The mail benchmark measures sends to the Python aiosmtpd sink only when someone passes an extra command-line option with the path to the sink script. Otherwise it quietly skips that figure, so most runs never report it. The benchmark also starts and stops the Python process with its own code, separate from what the mail tests use. That is a second copy of the same logic, and it can drift out of step with the tests. The benchmark should always measure against the same sink the mail tests use, take only the MESSAGE argument, and say why if the sink cannot start.

Today main scans its arguments for "--aiosmtpd SCRIPT" and removes the pair, then expects exactly one argument left. It runs the Python measurement only when a script path was given. startSink launches /usr/bin/python3 with the script and a QTemporaryDir path. It uses a LocalWait to block for up to 20000 ms until the process writes a line or stops running, and parses "PORT n" from that line. On the way out, main closes the sink's write channel, because the sink stops when its input closes. It waits up to 5000 ms and kills the process if it has not finished. All of that duplicates what the mail tests must already do to run their own sink.

The test support code has a helper for that job, test::SmtpSink, with start(), port() and error(). I want the benchmark to use it. Then there is one place that knows how to find the script, pick a folder, read the port and shut the process down. The benchmark also stops depending on a path the caller has to supply, which is what made the Python figure optional. I could keep the option and pass its value into the helper. I see no reason to: the tests already know where their sink lives, and a benchmark that reports the same figures every run is more useful. I still need to check that SmtpSink finds its script the way the tests do, and that the benchmark target links against the test support code.

With the option gone, argument handling reduces to a const QStringList of the arguments after the program name, plus the single-argument check. usage() and the header comment should describe only MESSAGE. The includes for QProcess, QTemporaryDir and LocalWait are no longer needed, and support/SmtpSink.h takes their place. I will put the sink in its own block so its destructor runs before the final summary line. That way the Python process is probably stopped before peak memory is reported and main returns. This depends on the helper's destructor doing the shutdown that the inline code used to do, which I should confirm.

Failure should not abort the benchmark. If start() fails, I print "mail_bench: " followed by sink.error() to stderr and move on to the summary. The program still returns 0, matching the header's promise that it prints figures and never passes or fails. That does mean a machine without Python or aiosmtpd now prints an error on every run instead of silently skipping. That seems right, since the figure is expected. startSink's own message about the sink not starting, with the line it read, goes away. The helper's error text should carry enough detail in its place.

In sendLoop's printed line I will change the parenthetical label from "sent" to "dialogues". The count is run.steps, which includes the failed SendMail calls, so calling them all "sent" next to a separate failed count was misleading. The numbers themselves stay the same.

This is a benchmark, so the things to check are manual. With one argument it should print both dialogue lines. With no arguments, or with the old "--aiosmtpd" pair, it should print the new usage and return 2. When the sink cannot start, it should print the helper's error and still finish with the summary line. No Python process should be left behind after it exits.